Erasing a file does its own low-level open and share-lock test before unlinking, separately from the file class the rest of the library uses to open tables. Whether an erase is refused because someone holds the file, and the error code it then reports, should come from the same open-with-sharing rules as any other open, not from a second copy of that logic. The case-insensitive lookup that finds a file's name as it is stored on disk should also be reusable outside this file, so other parts of the library resolve names the same way.

Today EraseResolved opens the path with open() using O_RDWR, O_CLOEXEC and O_NONBLOCK, calls LockShareByte with ShareMode::kExclusive, closes the descriptor, and unlinks only if the lock succeeded. EINVAL from the lock counts as success because the file system keeps no such locks. A lock failure is mapped through DosErrorCode with IoOperation::kShareLock, and an open failure through DosErrorCode(errno). In effect this is a hand-written "open read-write, exclusive" that duplicates what BinaryFile::Open already offers with FileAccess::kReadWrite and ShareMode::kExclusive. Two copies can drift apart in flags, in the EINVAL rule and in error mapping, and then an erase could succeed where opening a table would fail, or the reverse.

So I plan to open a BinaryFile probe exclusively for read-write, return its code if it is non-zero, close it explicitly so the descriptor and any lock are gone before unlink, and then unlink as before with DosErrorCode(errno). The fcntl.h and ShareLock.h includes are no longer needed here, and BinaryFile.h takes their place. I would rather not add a separate "can I lock this?" helper to the os layer: the question an erase really asks is "could this file be opened exclusively right now?", and the open call already answers it. I still need to check that BinaryFile::Open treats an EINVAL from the lock the way the old code did, maps a held lock to the same share-lock error, and sets close-on-exec and non-blocking flags, or at least does not block on a FIFO or similar. If any of these differ, the fix belongs in BinaryFile and not here.

The file-local ResolveExisting becomes a public function, ResolvedFileName, declared in the header next to WalkPathNames. It is documented as returning WalkPathNames' spelling for an existing file and the name unchanged otherwise. EraseFile and DiskSpace switch to it and keep the same behaviour. Other callers, probably the table-opening code, can then use it too. It moves below WalkPathNames in the source; it never needed a separate forward reference, since the included header already declares WalkPathNames.

Tests should check several cases. Erasing a file that another handle holds open under a conflicting share mode is refused with the share error, and the file stays. Erasing a missing file gives the file-not-found code. An erase on a file system without share locks still deletes the file. A name given in different case is resolved and erased. DiskSpace on an existing path and on an empty path gives the same results as before.